The XLS and XLSX fuzz targets each carry their own copy of the code that writes the input to disk and then reads every sheet and cell back. The copies have already drifted apart. The XLS target stops after a fixed budget of field reads, so a tiny input that unfolds into a huge sheet still finishes quickly. The XLSX target has no such limit. I want one shared way of reading a workbook that both targets use, so a fix to how workbooks are exercised lands in both, and neither target stalls on pathological inputs.

Each target's `LLVMFuzzerTestOneInput` first writes the input to `g_path`. The XLS target writes it raw when it begins with the compound-file signature and otherwise wraps it with `writeCompound`. The XLSX target writes it raw when it starts with "PK" and otherwise builds a package with `writePackage`. After that, both bodies open a `tarn::SheetReader`, walk `sheetNames()`, and run "Select * From [sheet]" on each sheet, skipping any sheet that throws `tarn::Error`. They then read `text(i)` and `number(fieldNames().at(i))` for every field of every row. The XLS copy counts against a budget of 200000 field reads. Its comment explains why: a few bytes can describe 65,536 rows by 16,384 fields. The XLSX copy has no budget, even though nothing I know of stops a small XLSX input from declaring a huge sheet as well. The two private `writeRaw` helpers are identical except that each reads the file-level `g_path`.

I plan to move both pieces into a shared header, FuzzCommon.h. `writeRaw` will take the path as a parameter, and `readEverything(path)` will hold the single read loop, including the budget and the same error handling. Passing the path in, instead of sharing a global, lets each target keep its own temp file. The format-specific writers, `writeCompound` and `writePackage`, stay in their targets because they are the part that really differs. The header comments in both targets will point to FuzzCommon.h instead of repeating the description. I also need to check that each target's build picks up the new header.

This is a harness rather than product code, so no unit test applies. The check is that both targets build and run cleanly over their seed corpora. It should also confirm that an input expanding to a very large sheet finishes within about a second in both formats, which is the behaviour the budget exists for. Separately, the reader tests repeat the same xlsx/xls data-table setup across several `_data` functions. That repetition can go through one small helper with no change to which files are tested.